Text a patient types can still break some report types. HL7 messages escape delimiters and line breaks, but other control bytes pass through unescaped. That includes TAB and the 0x0B and 0x1C bytes that frame a message on the wire, so a receiver can see a message end or a segment split inside a value. The tab-separated exports (the logs, HV codes, A4 Healthmatics) let a TAB or line break in a complaint shift columns or add lines. The hostile-patient sweep should cover these cases. It should also read the Bootstrap HTML page as strict UTF-8, so these regressions get caught.

Today the sweep builds a plain patient and a hostile one. The hostile patient's complaint, answers and comments carry report-tag syntax, delimiters and a tail of control bytes. Each document is then checked by its real reader. For HL7 the sweep compares segment, field and component shapes against the plain message. The tail holds 0x01, 0x02, 0x08, 0x0B, 0x0C, 0x1B and 0x1F. It has no 0x1C, no TAB and no CR LF, so the sweep never tests the bytes that matter most for framing and for tab-separated layouts. The HL7 shape check can also pass even when a raw 0x0B or 0x1C is left inside a value, because python3-hl7 splits on delimiters and not on those bytes. The tab-separated types get no structural check at all.

The root cause is probably in the escaping layer. The HL7 escape handles only the delimiters and breaks. The tab-separated writers, for their part, drop text into a line as-is. The companion work makes EscapeHl7 write every other byte below 0x20 as \Xhh\ and adds TabSeparatedField, which turns a TAB, CR or LF into a blank. This file's job is to prove the effect end to end on real documents.

I extend kSweepTail with 0x1C and with "sudden\theadache\r\nsince monday". The form response (JSON) gets a TAB and CR LF too, though not the invalid byte. For HL7 I could compare exact escaped strings, but a byte census is more robust. SweepControlBytes counts every byte below 0x20. The plain message must hold only CR or LF, which are the terminators, and the hostile message must have exactly the same counts. Either a stray TAB or 0x0B in a value, or an extra break, then shows up as a mismatch. Asserting the plain side first keeps the test honest if some writer starts emitting another control byte on its own.

For the tab-separated types I list log, log2, HVCodesDemographics, HVCodesResults and A4Healthmatics in kSweepTabSeparatedTypes. SweepColumns splits on '\n' and then on '\t', so comparing the vectors pins both the line count and the column count per line in one check. One edge case is that a CR left in a field would not change a '\n' split. The LF in the CR LF pair still would, and the escape test in the other file covers the CR. I use std::any_of over the array instead of adding a new SweepKind, because these documents are still read by the existing text path.

I also add HTMLBootstrap to kSweepTemplatePathTypes. It then goes through the template path with the others, and it is read as strict UTF-8 the way the sample test now reads it. The header comment needs rewording to name TAB, CR LF and the framing bytes, the control-byte rule for HL7, strict UTF-8 for the pages, and the column rule. I need `<map>` for the census.

The test must pin down three things. HL7 messages from the hostile patient contain no byte below 0x20 beyond the same terminators the plain one has. Tab-separated exports keep identical line and column counts. The existing rule still holds, that each reader shows what the patient typed where the plain value stood. I still need to check that the needle markers match what the escapes now produce for a TAB in HL7, which is \X09\ read back as a tab, and for a TAB in the tab-separated fields, which becomes a blank.